The playback end-to-end test puts the module song into the library under the tag "xm", but the program tags modules as "mod". So the test never drives a module the way real use does, and it may never reach the module library at all. It also waits a fixed one and a half seconds on the song and checks nothing. The test should register the song as the program would and should prove that about a second of it is actually heard before Page Down skips it.

The fixture in PlaybackE2e builds five items. The fourth, "D Song", points at song.xm, copied from the libxmp FT2 test file, and carries the format "xm". Because the program tags modules "mod", the module path is probably never taken for this item. What the test actually exercises is unclear, and it would stay green even if module playback were broken. After Page Down ends the 659 Hz note, the test sleeps 1500 ms and presses Next again. Nothing checks that the song made any sound.

First, I retag the item "mod" and say in the comment that it plays through the module library. Second, I replace the sleep with a bounded wait. A QElapsedTimer caps it at 10000 ms and the loop polls every 20 ms. Each poll sums kSlice for every loud slice that heard.update() reports starting at or after keys[3] + kReaction, and it stops once the total reaches one second. The comparison gets a 1e-9 slack so floating-point sums of slice lengths don't fall just short. After the wait, an ASSERT on the same predicate fails with "not a second of the song" and the slices described.

I count loud time rather than require a continuous second because the song has rests. A contiguous-tone check like waitFor(tone(...)) would also need a known pitch, which a module doesn't have. The time is counted from the keypress plus the reaction allowance, so the tail of the note can't be counted as song. The 10 s cap keeps a silent module from hanging the test. The rest of the sequence stays as it is: the next Next must still reach the 1320 Hz tone. A separate window test covers the module UI under the same "mod" tag.